Some tool windows (lanes bounds, lanes config, work profile) decide their margins once, in the constructor, by whether they got a parent. A window that is created with a parent as a tool window gets none. A window that is embedded after construction keeps a window's margins. Its content then sits flush against the window edge, or is indented inside another widget. The margins should follow whether the widget is currently a window of its own.

Today each form calls setContentsMargins(0, 0, 0, 0) on its top layout when parent is non-null. A widget built with a parent and Qt::Window therefore loses its margins. So does one opened later through showStandalone as a modal tool window of the main window, which likely has a parent from the start. A widget built without a parent and later embedded keeps its margins. The real condition is isWindow(), and that can change after construction. So I put the logic in StandaloneWidget. It remembers the form's layout and margins, in a QPointer in case the layout goes away. It reapplies them, or zero margins, on ParentChange and on Show. setParent reports the change at once. setWindowFlags on an already created widget only takes effect with the show that must follow.

The three forms each replace their parent check with one call. Tests cover a widget without a parent, one embedded, a window that has a parent, the switches in each direction, modal opening, and an embedded widget that was shown and is then shown as a window. Each case checks for margins of 8 or 0. The main-window test also checks the tool windows before opening them, and the modal ones after opening them.